Saving a file today writes over it in place. If the write fails partway, for example because the disk is full, the old content is already truncated and lost. A failed save should leave the existing file exactly as it was and report the system's error text. The file should also keep its mode, and its owner where the system allows it.

Right now overwrite_regular_file opens the path with O_TRUNC, O_NOFOLLOW and O_NONBLOCK. It checks with fstat that it got a regular file and then writes. Truncation happens before any byte is written, so a short write, a full disk or a quota error destroys the old content. What I want is to write to a fresh temporary file next to the target, fsync it, and rename it over the target, unlinking the temporary file on any failure. Renaming changes which rules apply. The open no longer refuses links, folders or FIFOs, so I lstat first and map those cases to ELOOP, EISDIR and EINVAL myself. Rename needs only permission on the folder, so I have to refuse a file the user may not write (EACCES) explicitly.

The new file also has to keep the old file's mode exactly, not narrowed by the umask, and its owner when we are root. The header comment must describe this new contract. Tests should check that the old bytes survive a failed write, that the mode is preserved, that a file without write permission is refused, and that links and folders get the errno texts above.